Writing stock movements today only works from a voucher screen's article grid. The code that takes the components of composed articles out of stock under an internal "PE" voucher reads the article and quantity straight out of grid cells. It also builds each movement in a shared field list on the engine object. Any caller that has voucher lines but no screen grid cannot use it. I want the stock engine, component discharge included, to work from the voucher's lines and not from a grid. The movements it writes, and when it stops, should stay as they are now.

Today `DescargaInsumos` takes the `StockCall` together with a `VoucherGrid`. It walks rows from 1 up to `Rows()`, which skips the titles row. The local `rowQualifies` keeps a row only when its column 5 quantity is not zero by the currency rule and its column 0 article is not blank. The composed article's components are then discharged one by one. `dischargeComponent` runs `fillComponentMovement` inside `errors.attempt`, and that fills the public `StockFieldList` member. The statement is built from that member and passed to `writeStatement`. `movePeCounter` also ends in `writeStatement`, even though its statement is a counter update and not a movement.

The grid is a screen widget, and the engine mainly needs two things from it per line: the article and the quantity. The deposit cell is also read, through `depositField`. Because of that coupling, non-screen callers would have to fake a 38-column grid. The shared `StockFieldList` is a second problem: it is mutable state that lives between calls, so a half-filled list from a failed attempt can sit on the object. The rest of `ActualizaStock` is moving to a request/result shape on `StockCall`, with `call.request` holding `tc`, `SucNroLetra` and the lines, and `call.result` holding `IdDeposito` and `IdMotivoStock`. This file has to follow that shape.

My approach is to iterate over `call.request.lines` from index 0, since those lines have no titles row or trailing empty row to skip. The row test moves to a shared `lineQualifies`, which probably applies the same rule as the grid test did, so the main path and the component path agree. `fillComponentMovement` becomes `componentMovement` and returns a `FieldList` built locally. The writing goes through `writeMovement`, which is given the line index, presumably so that a database message can be tied back to the line that caused it. The INSERT itself comes from the shared V_MV_STOCK builder, so the invoice path and this one produce the same statement. I prefer this to keeping a member list and clearing it, because a returned value cannot leak between attempts.

`movePeCounter` is not a movement, so it should not go through `writeMovement`. Instead I run its statement through `runStatement` with -1 as the line and an `executeOrThrow` on the session connection. Whether -1 is the right "no line" marker, and how `runStatement` treats it, still needs a look where `runStatement` is defined.

Several behaviours must stay the same. If `peNumber` is blank, the warning is logged, now with `call.request.tc` and `SucNroLetra`, and nothing is written. Lots are still drawn from the voucher's deposit, `call.result.IdDeposito`, whatever deposit the line names. A component code that is blank after `LimpiaTexto` is still skipped. When an article has no lots, only the first entry is used. `ControladoPor` now takes `line.article.trimmed()`. The need is computed from `quantity.toDouble()`, so that conversion has to agree with how the old cell text was read through `ToCurrency`. A failed write still stops the whole discharge with `false`. The header also has to change: it loses `StockFieldList`, the grid parameter, and the grid overload of `ActualizaStock`.

The test fixtures should build lines from text through the currency rule, where a text that is not a number reads as 0. The tests should then pin down the following. Lines with a zero quantity or a blank article write nothing. Components are numbered by `peSecuencia` across lines. Lots split the need, and a missing lot falls back to one entry. `ControladoPor` names the composed article. A blank PE number writes nothing. A database message stops the discharge and leaves earlier movements in place. The PE counter moves only when something was written.